Loading the picture library cannot be exercised without killing the process. When the XML library file is missing, or its root is not a Zandervale document, the loader prints an error to stdout, flushes, and calls exit(1). A test cannot check these failure paths, and no other caller can decide how to react. I want the failure to be reported to the caller as a distinguishable outcome, with the error message text available separately. Existing startup behaviour should stay the same: same message, same flush, same exit status.

Right now loadPictureLibrary parses the file with xmlReadFile under XML_PARSE_NONET. If that returns null, it prints "There was no xml photo library file at" followed by the path. If the root is missing or not named Zandervale, it prints the "empty or not an Zandervale XML file" message, frees the document, and calls failStartup, which flushes stdout and exits with 1. So both detection and termination are fused inside the loader, and a test harness would die on the first bad input.

I'll split it into three pieces. readPictureLibrary does the parsing and returns an enum: none, noLibraryFile or notZandervale. libraryErrorLine turns a code plus path into the exact message text, trailing newline included. loadPictureLibrary keeps its signature, calls the reader, and on any error writes the line with fputs to stdout, flushes and exits 1, so current callers see identical output. That leaves failStartup unused, so it goes. I prefer an enum to a bool or an exception because tests can assert which failure happened, and the message formatting can be checked without parsing. Keeping message building separate from printing also lets another caller send the text elsewhere. For none, libraryErrorLine returns an empty string. The document must still be freed on the bad-root path before returning, and it is.

The new function and enum need declarations in the header, which I still need to check. Tests should cover: a nonexistent path gives noLibraryFile, a well-formed XML with a different root gives notZandervale, an empty or rootless file also gives notZandervale, a valid file gives none and fills the library, and each message string matches the old text exactly.